After validating an account or looking up a bank by its sort code (BLZ), the Banking object gives the bank's name and city. It does not give the postcode or the BIC, although the bank records carry both after the testing method. Callers that need a BIC for transfers, or a postcode for display, have to parse the data file themselves. I want all three lookup paths to fill in postcode and BIC too, and a reset to clear them.

Right now `Validate` reads the name and city, then the method field through `bankdir::ReadMethodNumber`, and stops there. `searchBank` reads up to its last expected field and returns true. `ShowFoundBank` copies `record[1]`, `[2]` and `[3]` into the name, city and complete-name members. None of them touch the later fields. By the new comment's numbering, fields 6 and 7 come right after the method. I add `sBankPostcode` and `sBankBIC` members, which probably belong in the header, and clear them in `Reset`. Then a small helper pulls the next two fields from a `FieldReader` into postcode and BIC. It stops quietly when a record is shorter, so old or truncated data leaves the members empty and does not fail. I chose one helper over copying the read loop into each path.

In `Validate` the reader already sits just past the method, so I call the helper right after `nTestingMethod` is set. In `searchBank` the reader seems to stop one field earlier, so I skip one field with `fields.Next()` first. That offset needs checking against the actual field layout. `ShowFoundBank` works on an indexed record, so it uses size guards on `[5]` and `[6]`. The helper appends and does not assign, which depends on `Reset` running before each lookup, and I still need to confirm that it does. Tests should cover full records filling both values, records ending after the method leaving both empty, and a record with only a postcode.